TSubItems keeps its own copy of the text storage, count, indexed access and bounds check that TStringList already has. The list-index check is also tied to TStrings. A list row's sub-items should reuse the plain string list, with only the column display added on top, so the two cannot drift apart.

Today TStrings has a protected CheckIndex that throws EStringListError when the index is below 0 or at or above Count(). TStringList uses it. TSubItems derives straight from TStrings and repeats FTexts, Count and Strings itself. TListItems also declares its own CheckIndex. I'll make TSubItems derive from TStringList and drop its vector, Count and Strings. Its Add then calls TStringList::Add, takes the returned index, and shows the text in column index + 1. Clear blanks columns 1 through Count() first, then calls TStringList::Clear. That order matters, because Count() must still be the old size while the loop runs.

I'll replace the protected member with a free CheckListIndex(index, count) declared next to EStringListError. That way TListItems, which is not a TStrings, can share it, so its private CheckIndex goes away. Its bodies and callers still need a look. The message stays "List index out of bounds (<index>)". I'll also note in TStringList's comment that displaying lists derive from it. Tests should cover two things. Sub-item Add returns 0, 1, … and fills columns 1, 2, …. Clear empties those columns, and Strings then throws for index 0.